The test helpers that look up a device by loop and address still go through the device table's cursor. They call Find and then read CurrentRecord. That shared cursor position is easy to disturb, and it hides whether the lookup actually succeeded. The other device reads in the test suite are moving to direct, optional-returning lookups. This file should do the same, so that each device key comes straight from the lookup result and no helper depends on where the table's cursor was left. The produced keys and the empty-string fallbacks must stay the same.

Right now storeDeviceKey, mainDeviceKey and the "Edit point" command each call Devices->Find(loop, address) and then take CurrentRecord() to build a 'D' key or to feed SubDevices->IndexOf. storeDeviceKey is the worst case. It calls LoopOf(nodes.CurrentRecord(), 1) twice, once to test it and once to dereference it. All of this leans on the device table's cursor staying where Find left it. The other test files are already replacing this Find/CurrentRecord pattern with DeviceAt(loop, address), which returns std::optional<int32_t>. I want this file consistent with them.

For storeDeviceKey I chain optionals. The loop comes from LoopOf when FindByAddress(3) succeeds and is nullopt otherwise. The device comes from DeviceAt(*loop, 10) only when a loop exists. The key is built from *device, or the result is an empty std::string. This computes LoopOf once and removes the early return. mainDeviceKey collapses to a single DeviceAt call against mainLoop(network). "Edit point" keeps the devices reference because it still needs SubDevices, but it passes *device to IndexOf and keeps -1 as the fallback.

The node lookup still uses FindByAddress and nodes.CurrentRecord(), which is fine here because that is the node table, not the device table. The edge cases to preserve are a missing panel, a missing loop and a missing device. In each of these the helper must still produce an empty key, and for the point command a -1 index. The existing command tests that use these keys should keep passing unchanged. That is the check: DeviceAt must be a drop-in for Find followed by CurrentRecord, returning the same record index.